When a reader writes to standard error while it has nothing pending, its lines are not passed on, and the pool's wait can keep waking for that unread output instead of sleeping. Every wake-up also pumps each busy reader whether or not its channel had anything. Reader messages should be passed on whenever they arrive, and readers only serviced when something happened on them.

Today `pump` first flushes what is queued for the reader, then reads answers, and passes on standard error at the end. In the run, `wait_for_answers` polls every reader's error descriptor, even those with nothing asked, but the only path to `pass_on_errors` is `collect`, which skips readers with empty `asked` and otherwise pumps every busy slot regardless of what the poll said. So an idle reader's stderr is probably left readable and keeps the poll from sleeping, and busy readers get pumped on every wake-up. Requests also sit in `outgoing_` until the next pump instead of going out when asked.

I will split the duties: make the flush public as `send` and `pass_on_errors` public, and drop error forwarding from `pump`. The run records where each slot's channel and error descriptor land in the poll, keeps the pollfd vector, passes on errors only for descriptors that reported events, and collects only stirred channels. After asking, it sends at once and gives the reader up if that fails. `answer` must call `pass_on_errors` itself after each pump, and the run's destructor drains a reader's last words before it returns to the pool. Tests should check that an idle reader's stderr line appears prefixed and escaped, and that answers still come back in order.